Running the note network requires the whole spectrogram in memory first, and it always fills all four output arrays (onset, sounding, offset, velocity) for every frame. On long recordings that is a lot of memory, much of it wasted when a caller only reads one or two outputs. I want to feed the network spectrogram frames one at a time as they are produced, have each output frame written once its inputs have arrived, and keep only the outputs I ask for. The existing one-shot call must keep giving identical results, progress reports and cancellation.

Today runNetwork fetches the prepared layers, builds the stack ring, one FrameRing per layer, the joined buffers for layers with several sources, a zeros row and the head buffer, and then loops t from 0 to frames + last.lag. When t < frames it fills the stack slot from features + t * kSpectrogramBins via the harmonic shifts. It then runs every layer whose output frame is due, and for the last layer it writes the sigmoid of the four head channels into all four result planes. Everything happens inside one call that needs the full feature array up front, and all four planes must be sized frames * kNoteCount.

The per-step logic is already causal: step t only reads stack frame t and ring slots that earlier steps wrote. So the loop body can be kept as it is and only the driver changes. I will move all the locals into a State struct held behind a unique_ptr in a new NetworkStream class, so the header stays free of the layer and ring types. rowOf and the layer loop become member functions, and the body of one iteration becomes step(t, features). In step, a null features pointer means "no new spectrogram frame at this step", which covers the lag steps past the end. push() runs the next step with the given frame and ignores anything beyond frames. finish() runs the remaining steps up to frames + lag, feeding zeros for frames that were never pushed, so a caller that stops early gets silence rather than uninitialised stack slots. One thing to check is that p.maxRow is at least kSpectrogramBins, because the zeros row is then read as a whole spectrogram frame.

Writing the last layer's output goes into emit(), which loops over the four planes and skips any that are empty. A caller can then size only the planes it needs. The stream keeps a reference to the caller's NetworkOutput and sets out.frames in its constructor. Negative frame counts are clamped to 0, so finish() then does nothing useful but cannot misbehave. The output must outlive the stream. Copying is deleted because of the reference and the unique_ptr.

runNetwork becomes a thin wrapper. It still returns an empty result for frames <= 0, sizes all four planes, pushes each frame and calls frameDone at t % 256 == 255 or on the last frame, and returns an empty NetworkOutput if that returns false. Then it calls finish. One difference: progress used to be reported during the lag steps as well, reaching min(frames, t + 1). Now the final report of frames comes just before finish() runs the lag steps, so cancellation is no longer possible during those last few steps. The final value is the same, and since the lag is short this seems acceptable.

Alongside this, the spectrogram side is gaining computeSpectrogramFrames, which computes a range of frames from spans of each decimation level. That lets a caller produce spectrogram frames in chunks and push them straight into the stream without ever holding the full spectrogram. Callers that want streaming will probably need wiring elsewhere. That still needs a look, and the public comment on runNetwork may want a line pointing to the stream.

Tests should pin down several things. Pushing all frames through a NetworkStream and calling finish must produce outputs bit-identical to runNetwork. A stream whose output has only, say, onset sized must fill onset with the same values and leave the other planes empty. Pushing fewer frames than declared and then calling finish must equal running on features padded with zero frames. Extra pushes beyond frames must be ignored. A frameDone that returns false must still yield an empty output.